The line break scanner tests only ever run whichever path the processor picks, which on SSE2 machines is always the SSE2 path. The word-arithmetic fallback gets no test coverage there. Both paths should be tested in the same run so that neither can drift from a plain byte search.

Right now the scanner's BreakFlags64 and the escape helpers branch on a file-level constant UseSse2. It is set once from platform::ProcessorHasSse2() at static initialisation, so a test has no way to switch paths. The FindsWhatAByteSearchFinds test is a plain TEST and checks only the path the host selects. I'm adding an atomic refusal flag that ProcessorHasSse2 respects. The real detection stays cached in its static. The callers drop their cached constant and ask ProcessorHasSse2 on each call, so a flip takes effect at once. A relaxed load is cheap enough here.

On the test side, I'm turning the suite into a parameterised fixture, WithAndWithoutSse2, from a shared header. It is instantiated with false and true and uses a case-name helper. The fixture should probably set the refusal flag in SetUp and clear it afterwards so that other tests are not affected. When SSE2 is requested on a processor without it, the case still runs the word path, which is fine. The random cases keep checking both window edges, short tails, NUL and high bytes against a byte search under each setting.